The order detail view has its own logic for writing a line or memo editor's text into a dataset field. It checks for a read-only editor, an empty field name, a row not in edit and a read-only form, and trims line text. Other detail views need the same behaviour, so it should live in the shared detail view and give the same result wherever it is used.

Today OrderDetailView::writeEditor does everything itself. It reads the field name from the editor's property and passes when that name is empty, when the header is not being edited, or when the form is read-only. It then handles a QLineEdit (trimmed text) or a QPlainTextEdit (plain text), skips either one if it is read-only, and hands the text to the base class's writeFieldText. Nothing in that logic is specific to orders. The only order-specific input is the dataset, which is the form's MainTable.

I'm moving it into DetailView as writeEditorText, taking the editor, dataset and field name. That way other views can call it with whichever dataset they edit, so it doesn't look up the dataset itself. OrderDetailView keeps the check for a missing header and delegates the rest. DetailView needs the QLineEdit and QPlainTextEdit includes. A test should confirm four things. A read-only editor or a row not in edit passes without writing. A line editor's text is written trimmed. A refused text returns false.